Parsed trees cost more memory and parse time than they should. Every parsed node still gets its child list as a separate heap allocation, even though the node itself comes from the parse's buffer. Each node also carries a 24-byte vector, so a node is 48 bytes. With about one node per 15 source bytes, this adds up on large inputs. I want the parser to put each node and its children together, without a separate heap allocation per list, and I want nodes to shrink. Code that edits children afterwards must keep working as it does today.

Today `Children` is a `std::vector<Child>`, so a node holds a 24-byte vector and the node is 48 bytes; `make_node_in` even asserts that size when it carves a node from the source's blocks. The parser builds each list on the heap: it reserves the exact size, moves the children in, and passes the list to `make_node_in`. That function may call `shrink_to_fit` and then moves the list into the carved node. So the node lives in the buffer, but its child array is a separate heap block, allocated once per node and freed once per node when the tree dies. The parser already knows each list's exact count before it fills it, so that allocation buys nothing.

My plan is a 16-byte list type of my own: a pointer, a 32-bit size, and a 32-bit room field whose top bit marks the room as carved. That brings `Node` to 40 bytes. A new `node_with_room` allocates the node and `count` child slots in one piece, either carved from the source or, with no source, in one heap block. A templated `make_node_in` then takes a fill callback that moves the children straight into that room. I could keep a vector and build the list first, but then every child is moved twice and a temporary list is allocated. A vector with a custom allocator would not fit in 16 bytes. The callback lets the parser's slicing code write directly into the final slots.

A carved list must never free its room. The first change that needs more room moves the list to the heap and leaves the carved bytes to the buffer or to the node. Erasing and in-place edits keep the list where it is. Because a carved list points into its node's memory, moving it to another node that outlives the first would leave it dangling. So I will document that lists passed between nodes are made on the heap through `make_node`, and that a copied list is always a heap list.

Heap nodes now vary in size, so `delete n` becomes raw `operator new` paired with `Node::free_heap`. `make_node` uses the same raw allocation, keeping one way to free every heap node. For carved nodes, `reset` must release the children through `free_children` while the buffer reference is still held, and only then run `~Node`. I also need to check that `free_children` handles deep trees without recursion, as the header promises. `cover_children` still runs only when there is a source, as before.

Some edge cases need care in the list itself:
- Slots move with `memmove`, which is valid because a `Child` points to nothing inside itself.
- When `emplace_back` has to grow, it constructs the new child before moving the storage, since the argument may name one of the list's own elements.
- `insert` builds its new children in a temporary list first, so a throw partway through leaves the list unchanged.
- Growth doubles, to keep appending linear.
- Sizes at or above 2^31 throw `bad_alloc`, because the top bit is the carved flag; `node_with_room` rejects counts above `kMaxSize` the same way.

The parser callers change with this. `Scratch::node` takes a count and a fill callback, with an overload that empties an existing list. `paren_node`, `bracket_node`, `close_block` and `split_list` compute their counts up front and fill in place. `moved_out` goes away, and `append_moved` becomes a span append. Tests should pin down:
- the size asserts;
- a carved list that grows past its room keeps its children and never frees the carved bytes;
- erase and insert on carved and heap lists;
- `emplace_back` of an element of the same list when the list is full;
- nodes made with and without a source freeing cleanly under a leak checker;
- a carved node being destroyed before its last buffer reference is dropped.